The window latency benchmark times the audio work only by wall-clock time per simulated second of audio, taking the least of five runs. On a busy machine that figure swings with whatever else is running, so a Standard-versus-Low comparison can mislead. I'd like the benchmark to also report how much CPU time all of the process's threads spend per simulated second, taken in the same way, as a counter and in the printed summary for both modes. This gives a steadier measure of the work's cost. While in the file, the local constants and parameters should follow the project's naming style.

Today WindowLatency runs the whole window with the rig and brackets rig.Run(simulated) with steady_clock. It divides the wall milliseconds by the simulated seconds and keeps the smallest value over the runs in TWindowResult::WallMsPerSecond. It sets that as the wall_ms_per_s counter, and PrintWindowResults prints it for Standard and Low along with their ratio. Wall time includes everything the scheduler does to us. Taking the minimum of five runs blunts outside load, but on a loaded machine the Low mode, with more wake-ups per buffer, can still come out noisy. What I want is a second figure that counts only the time our own threads spend working.

Every step of the card wakes a device worker, so the work is spread over several threads. A thread CPU clock on the benchmark thread would miss most of it. The process CPU-time clock sums all threads, which is the measure that fits. I'll add a small ProcessCpuMs helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns milliseconds as a double. That needs <ctime>. std::clock is an alternative, but its resolution and meaning differ across platforms. The file already depends on a Qt window and worker threads, so a POSIX clock is probably acceptable here, though whether Windows builds are a concern still needs a look.

I'll read the CPU clock right around rig.Run, inside the existing wall bracket, so both figures cover the same span. The per-second value uses the same divisor, simulated.count(). It is kept as a minimum exactly like the wall value, with -1 meaning "not yet measured". TWindowResult gets a CpuMsPerSecond field with the same default. Failed runs already skip ahead before the per-second update. I need to check that the ordering still leaves the CPU value untouched when Run returns false. The CPU difference is computed before that check, which is harmless because it is only used afterwards. Disabling HiTimer before timing stays, so waterfall drawing doesn't count in either figure.

The summary gets one more line with the two CPU figures, and the file's opening comment needs updating to describe both measures. It should also note that CPU time is the steadier of the two on a busy machine. I'll skip a ratio line for CPU, since the wall ratio already covers the comparison and a single extra line keeps the output readable. A new cpu_ms_per_s counter carries the value into benchmark output.

Separately, the anonymous-namespace constants are renamed from the k-prefixed form to plain names: kImpulse becomes Impulse, and likewise FirstImpulse and ImpulsePeriod. The function parameters Frame, Played and PlayedStart move to lower camel case. This is purely naming. ImpulseTrain and MeanLatencyMs compute exactly what they did, and their comments should refer to the new parameter names.

One edge case is a process where none of the five runs succeeds. Both figures then stay at -1, as the wall figure already did, and the printout shows that plainly. CPU time can exceed wall time when threads overlap, and that is expected, not an error. For checking the change, a run should show cpu_ms_per_s as a positive value alongside wall_ms_per_s for both latency modes. Across repeated runs under background load, it should vary less than the wall figure. The latency values themselves must come out the same as before the renaming.